The cell renderer keeps two drawing paths side by side: one through the frame cache and one straight to the SDL renderer. Almost every drawing method checks which is active, and the two already disagree, for example in how borders and draw colours are handled. Glyph textures and kept bitmaps are also freed by hand in the destructor. Separately, on hardware renderers, glyphs drawn at a cell size that is not a whole multiple of the source cell come out uneven. I want one drawing path whatever the mode, cleanup that happens by itself, and even glyphs at every size.

Today MyGraphics_render holds a frame_cache that is null unless redraw_changes_only is set. clear_screen, FillRect, blank_borders, present and redraw_all each test it. When it is set, they hand work to the cache. Otherwise they call SDL themselves: SDL_SetRenderDrawColor and SDL_RenderClear with fatalErrorSDL on failure, SDL_RenderFillRect, SDL_RenderCopy, BlankBorders, SDL_RenderPresent. The private fill and copy helpers, which drawBlank and RenderCopy call, do the same branching. The destructor walks glyph_texture_count calling store_glyph_texture(i, nullptr), then calls keep_glyph_source on both sets to free the kept bitmaps.

Both problems come from the same duplication. The direct path sets renderer state on the side, with FillRect changing the draw colour only when there is no cache and fill swapping the blend mode and restoring it. The cached path instead carries colour and blend on each command. Every new drawing call has to be written twice and kept in step. I would rather put the choice behind an interface. A Frame has clear, fill, copy, present and redraw_all, FrameCache implements it, and a DirectFrame implements it by drawing at once. The constructor picks one, and every method then calls frame-> with no branch. I prefer this to keeping frame_cache nullable and moving the direct code into a helper, because the cache's signatures (rect, colour, blend per fill; texture, src, dst per copy) already describe everything a direct draw needs. DirectFrame can then take over the colour and blend handling that fill does now. For DirectFrame, present just presents and ignores the tile size and origin, and redraw_all does nothing. The fatal-error behaviour of the old clear should move into DirectFrame::clear, along with the SDL_RenderClear path.

blank_borders is the one spot where the two modes differ in substance. Direct mode called BlankBorders(renderer, colour), while the cache filled the rectangles from BorderRects. With a single path, both modes fill the BorderRects rectangles through the frame. I need to check that BorderRects covers exactly what BlankBorders covered, so direct mode keeps painting the same pixels. RenderCopy with a null destination still means the whole window and must pass through unshifted.

For ownership, glyph_textures becomes an array of owning Texture from SdlOwners.h, and recolour_black_surface returns a SurfacePtr. The destructor can then be defaulted, and store_glyph_texture and keep_glyph_source lose their freeing role. Member order matters here. frame is declared after glyph_textures, so it is destroyed first, and any commands the cache still holds that point at glyph textures go away before the textures do. copy_glyph's null check becomes a bool test on the owner, and the copy takes .get().

For even glyphs, copy_glyph currently uses the prescaled copy only on the software renderer. A renderer that scales by drawing triangles copies whole-number scales evenly but not fractional ones. So I also take the prescaled path when glyph_size % source_cell != 0. If prescaled_texture returns null, it still falls back to the source cell. Indexes outside glyph_texture_count, or an empty texture slot, still draw nothing.

Tests should pin down several things. The cache's decisions on plain data should be covered, since its comparison of commands now sits in FramePlan. Direct mode should issue the same fills, blend modes and copies as before, including opaque drawBlank being NONE on software. copy_glyph should pick the prescaled texture at a size such as 12 on a hardware renderer, and the unscaled source at an exact multiple. An out-of-range ink should draw nothing.